The kinex-convert tests keep their small helpers private to single test files. The options tests alone can check a parse of the command line, and the .bed round-trip tests alone can build .bed bytes from a genotype matrix. New tests, for sample and site filtering among others, need both. Copying the helpers again would leave several versions that can drift apart. The wish is that every converter test can reach these helpers from the shared test header, with the same behaviour as today.

Right now `optfail` sits in an anonymous namespace in the options test file. It resets the converter state, builds argv with "kinex-convert" first, calls `readopts`, and returns the `convfail` message, or "" when the options are good. The `matrix` alias and `bedbytes` sit the same way in the .bed test file. `bedbytes` packs the genotype rows by hand from PLINK's documented codes: two copies of A1 as 00, missing as 01, heterozygous as 10, no copy as 11. It writes four samples per byte, low bits first, after the magic bytes 6C 1B 01. Its point is to be written independently of the reader, so the packing must stay exactly as it is. I only move the helpers and keep their bodies.

The shared test header, which already holds the scratch-folder fixture and the one-run helper, is the natural home. I could put them in a separate test utility source file, but the header is already included everywhere and the helpers are short, so I define them there with `inline` to avoid duplicate symbols across translation units. Then I drop the private copies from both test files so nothing is declared twice, and update the header's opening comment. No new test is needed for the move itself. The existing options tests and .bed round-trip tests should still pass unchanged, and that shows the helpers still behave as before. New filter tests can then use both helpers.